When the device switches to its local link, or the remote session is otherwise closed deliberately, the panel can stay stuck in telecontrol because its release command never reaches it. Every deliberate close should let the panel out of telecontrol before the session goes away.

Right now the relay's closeClient runs on connectionEnded, remoteSessionLost, the decoder's disconnect request and localLinkSelected. Closing the client is what sends the panel its way out of telecontrol ("{#Ag=outBidi}"), and that has to travel over the session. Hooking it to localLinkSelected probably fires after the MQTT session is already going or gone, so the command is lost. The fix is to tie it to the moment just before the session closes. MqttTransport::close() gains a closing signal, emitted after the isConnected check and before the final publishes and the disconnect. I connect the relay to it instead of to localLinkSelected, since every deliberate close, the local-link switch included, goes through close().

If close() finds the client already disconnected, it returns early and nothing is emitted. That case stays with connectionEnded and remoteSessionLost. closeClient may now run more than once for a single close, so I need to check that it is idempotent. The test should expect outBidi for every loss kind except "broker", where the link is already gone and nothing can be delivered.